The dorvane program keeps its own helpers for choosing and reading a data file, checking that a matrix holds only finite values, showing a message and relabelling a button. Other programs need the same things and either copy them or cannot get at them. Those helpers should live in a shared place that any program can use, and dorvane should use that shared version. Loading a symbol code table, and switching between BW symbols and the default symbols, must behave exactly as they do now: the same checks, messages, stored state and button labels.

This file handles the symbol code table. CodeLoad asks for a file through choose_and_read and checks that the matrix has 6 columns and at least one row. acceptable_codes checks the values: finite, colours between 0 and 1, marker numbers and sizes in range. If a group list is in force, the table must have a row for its largest group. Only after all of that does CodeLoad set altcode, store codearray and change the BWButton label. SetBWCode and covers_groups use window::message and window::set_label in the same way. All of these helpers come from programs/dorvane/load_file.hpp and programs/dorvane/window.hpp, so they belong to dorvane alone.

The helpers themselves are general. Picking a file, checking for finite values, posting a message and relabelling a widget have nothing to do with dorvane. I am moving them into programs/common under a kit namespace. In this file that means switching the two includes and calling kit::choose_and_read, kit::all_finite, kit::message and kit::set_label instead of the old unqualified or window:: names. I am not adding a wrapper or alias inside dorvane's namespace. That would leave two names for one thing, and callers could drift apart. Qualifying with kit:: makes it clear where each call comes from.

Behaviour must not change. The dimension, value and row checks keep their order and their messages::code_* texts, and the state is written only after every check passes. The label strings stay "Return to Default Symbols" and "Use BW Symbols". covers_groups still formats its message with the symbol count. One thing does move: the message for a file that cannot be opened. It no longer lives in dorvane's messages. It is now the cannot_open field of kit::LoadTexts, and the load test has to build its expected text from that field. Other dorvane files need the same treatment. The eigen helper's component_number is to use a shared whole-number guard, kit::whole_number_from, from programs/common/guards.hpp. I still need to check every remaining caller of the old dorvane load_file and window headers before removing those headers.

For tests, the existing load tests should pass unchanged, apart from the cannot_open expectation. The code-table tests should still show three things: a table with the wrong shape, bad values or too few rows is refused with its own message and leaves altcode and codearray unchanged; a good table sets both and relabels the button; and returning to the default symbols is refused while a group list has more groups than there are default symbols.